Clearing walls for construction at a given height misbehaves. A tile slot that has been freed can be taken for a wall, and after a wall is removed its old image can stay on screen. Walls in the height band should be removed cleanly and redrawn correctly.

WallRemoveAtHeight walks the tile's element run and acts on the first element whose type reads as a wall. It never checks whether the slot is free, so a freed element whose type bits happen to match can be treated as a wall, removed again, or end the search early. When the wall's band contains z, it calls MapInvalidateTile(x, y, top, bottom). The top-then-bottom order looks suspect, and I still need to check it against the callee. The band also may not cover everything the wall paints. I will skip elements equal to MapElementFree before testing the type.

For the redraw I prefer MapInvalidateTileColumn(x, y) over correcting the height arguments. The extra repaint is cheap, and it does not depend on my height estimate matching what the wall paint code draws. I will fold the null tile check into the loop condition. The slope handling and the half-open band, bottom <= z < top, stay as they are. The header comment should say that the whole element is removed. Tests should cover:
- a free slot placed before a wall;
- z at bottom, which removes the wall, and z at top, which keeps it;
- a sloped wall, whose top goes up by 16 for any raised-corner bit and by 16 more for the steep bit;
- the redraw after removal.